When a matrix is built from literal values, `PGL4::normalizeDet()` can give results that differ in the last bit from the same call on run-time values, because the compiler's folded `pow` differs from the C library's. Results should be bit-identical either way, matching the library's `pow`.

`normalizeDet` probably scales every entry by the determinant raised to the power -0.25 via `std::pow`. When the matrix comes from constants, as with `fromRowMajor` on a literal, the optimiser can see the determinant and fold the `pow` call using its own correctly rounded arithmetic. The C library's `pow` is not always correctly rounded, and for 13 the two differ in the last bit. So the same matrix normalises differently depending on whether the compiler could see its values. I want the kernel to always take the library's value. Making everything correctly rounded instead would not help, since run-time callers would still get the library's result. So the `pow` argument needs to be kept from folding, and the kernel's code, probably in another file, needs a look.

The test should take `std::pow(13, -0.25)` through a `volatile` double so it is really computed at run time. It then normalises the literal diag(13,1,1,1) and compares bit patterns with `bits`. Entry (0,0) must equal 13 times that scale, and entry (1,1) must equal the scale itself. An exact bit check is needed because a tolerance would hide a one-ulp difference.